The joystick layer of the glfw2 shim exists twice: once in the desktop GLFW 3 backend and once in the browser backend. Each carries its own copy of the joystick source switching, presence check, axis sign flipping, button and hat packing, and gamepad state query. The two copies have already drifted apart in small ways, such as how a pressed button is recognised and how the hat bits are written. I want one shared implementation of this logic, with each backend supplying only its own pad source, so a fix lands on both platforms at once. The desktop test fixtures for pads repeat each other in the same way and should be shared too.

Today each backend keeps a file-local `joysticks` pointer and a `ValidJoy` check, which accepts indices from 0 to `GLFW_JOYSTICK_LAST`. Each also defines `SetJoystickSource`, `GetJoystickParam`, `GetJoystickPos`, `GetJoystickButtons` and `GetGamepadState`. The bodies match almost line for line. Both negate the odd axes for the 2.7 sign convention. Both report `BUTTONS` as the button count plus four per hat. Both append each hat as left, up, right and down buttons after the real buttons. The differences are small but real. The desktop copy writes PRESS only when `pad[i] == GLFW_PRESS`, while the browser copy accepts any nonzero byte. The desktop copy spells the hat order with `GLFW_HAT_*` constants, and the browser copy uses the literals 8, 1, 2, 4 with a comment saying left, up, right, down. The clamp uses `std::min` on one side and a ternary on the other.

The part that actually differs between the backends is which `JoystickSource` applies when nobody has installed one. So each backend should expose only a `DefaultJoystickSource()`: `&glfw3Joysticks` on the desktop and `&browserPads` in the browser. The shared code keeps the current-source pointer, sends a null `SetJoystickSource` back to that default, and holds the one copy of the param, position, button and gamepad functions. I considered making `SetJoystickSource` a per-backend function and sharing only the packing helpers. That still leaves two globals and two sets of null handling, so it fixes only half the duplication. The header comment on `SetJoystickSource` has to stop promising the GLFW 3 source and say the backend's own source comes back.

One edge needs a decision rather than a merge: the press test. If `BrowserPads::Buttons` can yield values other than 0 and 1, comparing against `GLFW_PRESS` would change browser behaviour. I need to check what it produces before choosing which form the shared copy keeps. The shared pointer should probably start out null and resolve to `DefaultJoystickSource()` lazily, or be set at init. That avoids depending on static initialisation order across files. I also need to make sure both build targets compile and link the new shared file.

On the test side, `HostJoystick` and `HostGamepad` are the same fixture with a different source type, so a template `PadTest<Source>` in the test helper header can replace both. `Poll` takes `stale` with a default of false so the existing joystick tests keep calling `Poll()` unchanged. The existing tests should then pin down that behaviour is the same as before on the desktop: absent pads leave the arrays alone, odd axes come back negated, hats follow the buttons in left, up, right, down order, and a null source restores the default.